The default board names its firmware volume as an ordinary file path, "default_board.fv", so a volume the build makes looks the same as one a user points at. The default board should find its volume as a build product, wherever the build folder is, and not as a user-given file.

Today FirmwareVolumeInit has two sources: `file`, where a relative path is taken from the folder of the module images, and `image`, made in code or from "data" in a board file. defaultBoard fills `file` with "default_board.fv" and relies on the build having put the volume next to the module images. So nothing tells a build-made volume apart from a path a user chose. Anything that prints a board or resolves its paths probably has to guess which kind it has, and a build product gets handled like user input.

I can't safely reinterpret `file` itself, because board files already give relative paths in it. Instead I'll add a separate string, `built`, that names the volume the build made and is always looked up in the module-image folder. The precedence is `file`, then `built`, then `image`. defaultBoard sets `built` and leaves `file` empty. The header comments on the struct and on defaultBoard need to say this. The loader has to resolve `built`, and the JSON reader and printer probably need a look so the field is handled there. A test should load the default board's volume with `built` set and `file` empty, and check that it is found.